When a first-generation bootloader (boot version 0) is found on Connect, the CAN window should ask which product the device is, renew the bootloader to the current version and then carry on into a Download, the same as for a modern bootloader. The bootloader should count as connected at the chosen node, and a Download with no file open should stop with "No file open.". Today this path has no coverage, so regressions go unnoticed.

The tests in this fixture already cover detecting a bootloader at a node picked by hand, and the case where none answers. They do not cover a device whose bootloader reports version 0. For that device the window has to ask for the product in a modal dialog with a combobox_devices box and a button_okay button, rewrite the bootloader, and then start a Download. I set up the simulator with node 1, 50 kbit, bootVersion 0, product 'E', and an erase time long enough to exercise the monitor. Message boxes answer Yes by default, and test::whenModal fills in "Inkra" and confirms. Whether the window code already does all of this, or still needs changes for the renew-and-download step, is something I still need to check while making the test pass.

The test pins down the behaviour from the outside. The product dialog appears exactly once. The simulated device ends at bootVersion 3. There are exactly two messages: first a Yes/No question, then "No file open." from the Download that the renewal triggers. Node 0 of the session is 1, lab_can_tot_updatezahl reads "1", img_can_boot_con_okay is visible, and states() is "11111111". Checking the number of messages guards against extra prompts or a second round of renewal.